The user-profile tests, like the rest of the suite, have grown into many small cases that each set up the same fixture to check one or two answers. Some pairs only exist because of how they were first written. Pinned profile text and a pinned profile file are one topic split in two. The named-locale case repeats the setup of the missing-locale and C-locale case. I want these folded together so the suite is shorter and quicker to read. Nothing that is checked today should be lost, and the check that depends on a locale must still skip cleanly when that locale is not installed.

Today PinnedProfileText sets the Intl section with desktop::SetProfileText and checks sShortDate and iTLZero. PinnedProfileFile is a separate test that writes my.ini through WriteHostFile, pins it with desktop::SetProfileFile and reads sTime. NamedLocaleWhenInstalled calls desktop::SetProfileIntlFromLocale("de_DE.UTF-8"), skips if that fails, and then checks sShortDate, sDate and iTime. MissingLocaleAndCLocaleAnswerNothing checks that an unknown locale and a null name return false. It also checks that "C" returns true but answers nothing, so the "DEF" default comes back.

I will merge each pair into one test. PinnedProfileText becomes PinnedProfileTextAndFile: it checks the text first and then pins the file on top. That relies on SetProfileFile taking over from the earlier text, at least for sTime. I should confirm that the rest of the old file test, which continues after the sTime line, still holds when text was pinned first.

For the locale pair, the German checks go at the end of the missing-locale test, and the order matters. GTEST_SKIP returns from the test, so putting it last means the missing, C and null checks always run, even on machines without de_DE. If it went first, those checks would be lost there. The C locale is the last locale set before de_DE, so de_DE must fully replace that state. The expected values are the same as before: dd.MM.yyyy, ".", and iTime 1.

The other tests keep their names and bodies. This matches the tidying in the other test files, where duplicate cases are dropped or folded in, with comments pointing to where the coverage now lives. The merged tests should pin down the same values as before, in an order that shows later settings replace earlier ones.